When a video window is resized while no frames arrive, its frame buffer is reallocated and cleared, but the idle screen manager only redraws when its own view changed. The window stays blank until the next frame comes. After such a reallocation, the view should be redrawn.

Right now KWDisplayWindow::SetClientSize reallocates m_frameBuffer, cleared, whenever the size changes. CQXScreenManager4::OnTimer redraws only when the stream is idle and m_viewChanged is set. A resize by the windowing side does not touch m_viewChanged, so the new, blank buffer stays blank while no frames come. The manager has no way to tell its drawing is gone. I could have the window call back into the manager, but a callback couples the two classes and brings in locking trouble. A counter is simpler: KWDisplayWindow bumps it on each reallocation and exposes it under m_mutex. The manager records the value in Compose and compares it on each idle tick while holding m_drawMutex.

When there is no m_videoWindow, the generation reads as 0, which matches the initial m_composedGeneration, so the check does not fire. The counter also goes up when Allocate fails and the size falls back to empty. That only causes a harmless extra compose. A test should resize the window while idle and check that the next timer tick composes again. It should also check that an idle tick with no change does not.